The game's command line accepts only scale, help and version, so players cannot save a finished game as a demo, watch a saved demo again, or list the best scores without starting a game. The command line should let a user name a file to record the demo to, name a demo file to play back, and ask for the best scores. Recording and playing back at the same time should be rejected with a clear message.

Today the parser walks a fixed table of option rules. Each rule carries a name, a value placeholder, a help line and a setter that writes into CommandLine and returns an error string. Scale is the only option that takes a value. I add three rules to that table rather than special-casing them in ParseCommandLine, so they show up in the help text automatically. Record and play both take a file name, and I share one small helper that rejects an empty argument with "needs a file name". For a missing value entirely, I expect the generic "needs a value: --play FILE" message from the existing parsing to cover it; a test should confirm that. Scores is a flag with an empty placeholder, set by its own setter, like help and version.

CommandLine gains Record and Play strings, where empty means not given, and a Scores bool. Conflicts between options can only be judged once every word has been read, so I check record-with-play after the loop. A played-back demo is already recorded, so the pair is an error and returns an empty CommandLine, matching how other errors set nothing. Tests should cover both the separate-word and "=" forms, an empty "--record=", a bare "--play", and the conflict message. Separately, BestScoresText now takes the scores vector instead of reading them itself, so its caller probably has to read and report errors first; that still needs a look.